The page-generation extras (walking the whole directory tree, a depth limit, folders or patterns to leave out, a searchable page, and thumbnails with their size) do not survive a restart. Today they come only from command-line options, so anyone who uses them from the window has to set them again every session. They should be stored in the settings file alongside the other defaults and read back at start. A user who never touches them must find their settings file unchanged, byte for byte, so older files and setups are not disturbed.

Right now loadDefaults reads the position, table, colour and sound sections plus Modernpictures into SavedDefaults, and saveDefaults writes them back. Modernpictures already sits last, with a comment that it was added later and goes at the end so older files only grow. The page extras are not persisted anywhere. On the command-line side, commandLineRequest takes searchable, wholeTree, maxDepth, thumbnails and thumbnailSize straight from the arguments, so there is nothing stored that options could be laid over.

I am adding a kPage section ("Page") and a page member of type PageExtras on SavedDefaults. Loading is simple. A default-constructed PageExtras supplies every fallback value, and each key is read with readBool, readInteger or readString. Odd values like a negative Maxdepth or a small Thumbnailsize are stored as written, and the caller probably clamps them when it builds the request. The dialog test expects -7 to come out as -1 and 7 as 32, so that clamping has to sit in applyPageExtras or nearby, not here.

Saving is where I have to be careful. Writing all six keys every time would add a [Page] section to every file, and that breaks the promise that a user who never sets these keeps an untouched file. So I write a key only when it differs from the default value, or when the file already has that key. The second case matters: once a user turns an extra on and later off again, the key has to be rewritten with the off value. Skipping it would leave the old "on" value in place. To compare all six the same way, I turn each one into a string: "1"/"0" for booleans, a number for integers, and the leave-out text as it is. Then one loop walks a fixed array in a fixed order and calls writeString. This needs <array>, and it depends on IniFile having contains().

The tests should cover three cases. Setting only Searchable adds just that key in a new section after all the others. Setting everything writes the keys in this order: Wholetree, Maxdepth, Leaveout, Searchable, Thumbnails, Thumbnailsize. An existing section that is reset to defaults keeps its keys, now holding the off values. In every case the values should also read back equal. Apart from this file, commandLineRequest has to start from the stored extras and let the command-line options win over them.